Today a project can only be planned with the planner chosen by its cutting mode in the document's settings. The project window, and probably the menu commands for straight and rotary cutting, need to plan a loaded project with a planner they pick themselves. Every planning path should still end in the same place.

PlanProject currently does everything in one step. It reads document.settings(), derives the kind from PlannerForMode(Mode, StolikSwitch), switches on it with empty cases, and then leaves document.Planned false and returns an empty TPlanOutcome. The kind is fixed inside the function. The new project window declares a Plan(TPlannerKind kind), and it cannot ask for a particular planner.

I'll split the function in two. RunPlanner takes the document, an explicit TPlannerKind and the control, and it holds the switch and the "stays unplanned" result. PlanProject becomes a thin wrapper that calls RunPlanner with PlannerForMode on the settings. I could have given PlanProject an optional kind override instead, but a separate entry point keeps the settings-driven meaning of PlanProject intact, and it gives the real planners one place to hook in later.

The header needs the RunPlanner declaration, and its comments should be reworded. A test should check that both entry points leave Planned false and return a default outcome for every kind. It should also check that PlanProject's choice of kind still matches PlannerForMode for the document's Mode and StolikSwitch.